A generation run that is cancelled still waits for the monophasic invoice pre-read, which runs in the background, to read every row of every table for the month before anything can be torn down. On a large month that makes cancelling feel stuck, and it holds a database connection open for nothing. The background read should give up between rows once a stop is requested and report that it did not finish. The normal, uncancelled reading should stay exactly as it is.

Right now `TNotasMesMAntecipadas` starts a task through `FTarefas.Inicia` with a lambda that takes no arguments. For each table it opens a cursor filtered by `MESANOAPU` and calls `LeNotas`, which defines the columns and then loops `vt.Acrescenta(q)` until `Eof`. Nothing in that loop can interrupt it. The task framework appears to be able to pass a `std::stop_token` to the callable, so I'll have the lambda accept one and pass it into `LeNotas`.

`LeNotas` gets an optional token parameter that defaults to an empty one. That keeps the other callers compiling with the same behaviour, because a default token never reports a stop. The function also starts returning a bool. It checks `stop_requested()` before each row and returns false when a stop has come, and it returns true after `q.Close()` on a full read. I check the token per row and not per table because one table can hold many rows, and the check costs almost nothing. When a read stops early the cursor is not closed inside `LeNotas`. I expect it to be cleaned up with the connection when the lambda returns, but that is worth a look. The table in `vt` is left partly filled, so the lambda returns false and that result has to mean "not usable". I still need to confirm that whoever adopts the antecipadas treats false that way and never merges half a table.

The related work elsewhere skips creating the pre-read at all for a run that is already cancelled. This change covers a cancel that arrives while the read is underway. A test should request a stop part-way through the read and check that the task finishes early with false. A second test should check that an unstopped read still returns true with every row present.